The GL overlay views (lines, regions, tessellated regions) hand GL pointers to vertex arrays that are freed as soon as each render call returns. If the map's GL frame reads them later, overlays may draw garbage or crash. The arrays should stay alive for the whole frame.

Today renderLinesWithPoints builds the wide-line strip in a local vector and passes strip.data() to frame.drawWith. The round ends share a single fan vector that is cleared and refilled for the second end. renderRegionWithPoints and renderATRegionWithPoint work the same way with locals. The draw lambdas capture these locals by reference. That is only correct if GL consumes client arrays right away. If the frame defers the read, which is probably the case here, the memory is gone or already overwritten, and the second fan clobbers the first. I'll move each finished array into a holder owned by the map view's overlay collection, which lives as long as the map. A static buffer would be shared between maps, so I'm not using one. When there is no map view I'll fall back to a caller-supplied scratch holder. That only matches today's lifetime, which is acceptable with no frame to defer into.

Each end of a line now gets its own vector. The lambdas capture counts and modes by value. batches becomes non-const so it can be moved. The header only needs a forward declaration. I still need to check where the kept arrays are cleared between passes, or they will grow without bound. A test should check that pointers given to drawWith stay valid and unchanged after the render call returns, that the two end fans use distinct storage, and that drawing without a map view still works.